Two fuzz targets each build their TileMapJob from the first input bytes with the same hand-copied code, covering input count, output count and method. The two copies can drift apart, so decoding should live in one place and both targets should read the same bytes the same way.

Today each LLVMFuzzerTestOneInput starts from TileMap_StartValues and then fills the job from the input. inputCount is 1 plus either data[0] shifted left by 4 and ORed with data[1] when the high bit of data[0] is set, or data[0] % 48 otherwise. outputCount follows the same form from data[2] and data[1] with % 64. method is data[3] & 1. The identical four lines sit in both targets, and the grammar seeding still branches on data[3] & 2 afterward. I want one shared helper, Fuzz_Job(data), in fuzz/fuzz_job.h, that both targets include and call. That keeps the byte layout the same for existing corpora, and it keeps the targets from drifting if one gets edited alone.

The helper reads data[0] through data[3], so the size < 4 guard has to stay in each caller before the call. Bit 1 of data[3] is still read by the callers and must stay out of the helper's use. Any other fuzz target that builds a job the same way probably needs a look. A check on the change is that a saved corpus input gives the same job counts and method as before.